When an outgoing INVITE forks and a second branch also answers with 200 OK, the user agent treats that answer as a retransmission of the first dialog's 2xx. The second callee is never properly acknowledged or hung up. That answer should be acknowledged and ended with BYE in its own dialog, using its own To tag and its own Contact as request URI. The established call must stay untouched.

Right now the stray-response path in osip_ua_handle_stray looks up a late INVITE 2xx with osip_dialog_find_by_callleg. That lookup matches on Call-ID and tags, and it evidently cannot tell our established dialog from a sibling fork with a different To tag. So the handler at most re-sends the stored ACK when the CSeq matches. That ACK carries the first fork's tag and target, which leaves the second callee hanging. I'll add a stricter lookup that matches the dialog's local_tag against the From tag and its remote_tag against the To tag. A hit there is a true retransmission and gets osip_dialog_resend_ack. If only the call-leg matches, our dialog already has a remote tag and the response carries a To tag, so it comes from another fork.

For that fork I'll build a separate OsipDialog from the response with osip_dialog_init_as_uac. It copies the Call-ID, local address and INVITE CSeq and is added to the list, so that retransmissions of that 2xx hit the exact-tag path later. Then I ACK it and BYE it. I won't reuse the main dialog, because its route, target and tags must stay intact. The test should pin down three things. There must be exactly one remote-answer event and no remote disconnect. There must be ACKs per tag with the right request URIs. The first BYE must go to the second fork's tag and Contact, and the second BYE to the original tag when we hang up.